Writing the report as a PDF still reports failure the old way: a bool plus a string the caller has to pass in. Saving data files already returns a single result that carries both success and the message. The report writer, the print command and the batch report hook should report failure the same way, so callers handle every file outcome alike.

Today WriteReportPdf and PrintReport return bool and fill an error string passed by reference, and each clears it on entry. Yet PendingFile::Create and Commit already return FileResult. So WriteReportPdf keeps copying created.message or written.message into error and then returning a bool. Switching both functions to return FileResult lets the early exits return the PendingFile result directly. The final step becomes a plain return of pages.Commit(), and no stale error string lingers. I will include files/file_result.h in both headers.

The rest has to follow. The ReportWriter std::function signature in the batch header changes, and so does the lambda in main. In WriteReportPdf, PrintReport's message still gets the system reason appended, where pages.WriteError() gives one, after dropping its trailing period, and the text is still prefixed with failure. Success from PrintReport is {true, {}}. The tests should check .ok and .message. The no-QGuiApplication case must still give the exact message and leave no file.